The benchmark sources, and the rest of the code, do not follow one consistent layout. Some lines run far past the usual width, such as the benchmark registrations with their chained options and the long printf calls. Quoted includes are not in sorted order. Other files mix brace placement, access-specifier indentation and one-line case labels. Reviews get noisy and editors disagree about layout. The code should be brought into the project's agreed formatting, with no change at all to behaviour or to benchmark output, so that later edits produce clean, formatting-free diffs.

Right now this benchmark file registers BM_G4_BareLibtiff, BM_G4_LoadTifFile, BM_Jpeg_BareLibtiff and BM_Jpeg_LoadTifFile on single long lines, each chaining Unit, Iterations(3), UseRealTime and MeasureProcessCPUTime. The printf in main that reports the LoadTifFile-to-bare-libtiff ratio also spills past the line width. The quoted include "TiffBenchFiles.h" sits after the app/ and core/ headers, which does not match a plain sorted order. None of this is a bug. It is layout drift, and it shows up across the codebase as well: opening braces of namespaces and classes on the same line, unindented public/private, and case labels with their statements on the same line.

I want every file to follow one set of formatting rules and to apply them mechanically rather than by hand, so the result stays consistent. In this file that means each over-long registration chain is broken with one chained call per line. BM_G4_Steps and BM_Jpeg_Steps stay on one line because they already fit. The printf arguments are reflowed so the format string keeps its line and `what` moves to the next one. The includes are sorted, which puts "TiffBenchFiles.h" first, since an uppercase letter sorts before the lowercase path prefixes. In the other files the same rules put namespace and class braces on their own lines, indent access specifiers by two, and give each case body its own line.

I could split registrations differently, for example by factoring the repeated option chain into a helper. That would change structure and not only layout, and it could alter the names Google Benchmark generates. It also goes beyond what a formatting pass should do. So I keep this purely whitespace and ordering, and touch nothing semantic.

There are a few things to check. The ratio lookup in main matches runs by full names such as "BM_G4_BareLibtiff/iterations:3/process_time/real_time". Those names come from the registration options, so the options must stay exactly the same, in the same order, after reflowing. Moving "TiffBenchFiles.h" ahead of the other headers means it must not rely on anything they used to pull in first. It probably is self-contained, but I should confirm that by building. In the other files, breaking case labels onto their own lines must keep every break and return attached to the right label, and the Chinese string literals must come through byte for byte.

For verification, the project should build cleanly and both benchmark executables should run. They should print the same tables and ratio lines as before, with timings varying only as usual. Running the formatter again over the tree should produce no further changes, which shows the layout is now stable. If the project has a formatting check, it should pass on every touched file.